Today the simulated phone boots with no shell, so there is no task bar, no Today screen and no notification window. Programs that look up or post to these shell windows by class find nothing. On Windows Mobile 6.5 there is also no start menu. Every boot should start a shell owning these windows. A program posting WM_CLOSE to the task bar or the Today screen must not take the shell down.

The header lists the simulated programs, and today the table holds only tmail. Nothing owns the shell's well-known windows, so a program that searches for the task bar or desktop by class gets nothing back. I want the shell path, the four window class names and the task bar height in this header as shared constants. That way the program that creates the windows and the display code that draws them cannot drift apart. The height is 52 pixels at 192 dpi and above, otherwise 26, matching the font-size split the display already makes at dpi 192.

The shell runs as a simulated program in the host, not as a real binary. Its windows use procedures that ignore WM_CLOSE, while the 6.5 start menu hides itself when asked to close. That menu depends on a new wm65 profile flag, driven by LUMO_DEVICE_WM=6.5. The display has to recognise the desktop and task bar classes so it can paint them specially. Tests should check that the windows exist after boot, that they survive WM_CLOSE, and that the start menu appears only on 6.5.